The in-memory database table is missing a few things that callers need. Today it cannot be opened without pulling every row from the database. There is no convenient way to give newly made parameter objects a role (select, insert, update, delete, refresh), either for the ones made next or only while a block of code runs. InsertRecord and AppendRecord also do not check that the table can take inserts at all. Callers want to open the table empty and load it later, to set parameter roles in scoped blocks, to keep a role-error handling setting with the table, and to have added records refused when no insert statement exists.

DoAfterOpen currently calls Refresh whenever FSelfUpdating is false, so every Open loads rows. To allow an empty open, I want a one-shot flag that DoAfterOpen checks next to FSelfUpdating, and an OpenOnly that sets the flag and calls Open. I clear the flag with a qScopeGuard, so it does not stay set if Open throws or if the table was already open (Open then does nothing). Only that single call skips the load, and the next normal Open loads again. A test should check that AfterOpen still fires once, that the row count is 0 until Refresh, that OpenOnly on an open table changes nothing, and that a later Close/Open reloads.

For parameter modes, FSQLParamMode already feeds ParamByName. I add a plain setter, plus a variant that runs a procedure and then restores the earlier mode, again with a scope guard so an exception still restores it. ParamModeAdd ORs the new modes onto the current one. Tests should pin down that existing objects keep their mode, that nesting works, and that the mode comes back after a throw. For the add-record path I override InternalAddRecord to call CheckEditState before the base. I expect the base to keep the record in memory without going through InternalPost, so no database write happens. Without an insert statement it should fail with "No insert query" and leave the table in insert state. HandleRoleError is only a stored setting that the table itself does not use.